A release build with GCC 12 at -O3 emits a false -Wrestrict warning on the line that builds the hidden temporary-file name beside the target in the atomic file writer. The build should be clean without changing the name that is produced.

In AtomicFileWriter::write I form the mkstemp pattern by concatenating "." with the target's filename and ".XXXXXX", then joining that onto the folder. GCC 12 at -O3 inlines the operator+ that takes a short literal on the left, and it falsely reports overlapping memory (-Wrestrict). The code itself is correct. The warning is still noise in optimised builds, and it can fail a build that treats warnings as errors. Adding a pragma would scatter compiler-specific suppressions. Disabling the warning globally would hide real cases. So I start from std::string(1, '.') and append the filename and the suffix, which avoids the pattern GCC trips on.

The result must stay byte-identical. The name is still hidden, still sits in the same folder, and still ends in the six X's that mkstemp needs. The same literal-plus-string form appears elsewhere: the product text quoting, the "L" language prefix, and the "F" function-key names. Those get the same treatment. A test should check that the temporary name still lands beside the target and that writes still replace the file atomically.